When a folder is renamed, moved, created or deleted, its directory on disk changes right away, but the library row that records where it lives is only updated by a later save. If the process is killed between the two, the disk and the library disagree. The folder's directory can sit under a name no row points to, or a new empty directory can belong to nothing. A deleted folder's contents can also be gone even though the deletion was never saved. A directory change that is never saved should be undone the next time the library loads, so the library and the disk agree again.

Today `moveDirectory` acts right away. Under file coordination it clears or sets aside whatever is at the target, then calls `renameItem` or `moveItem`. `Folder::createDirectory` calls `qlt::createDirectory` directly. `prepareForDeletion` calls `removeItem` on the directory inside a coordinated write. None of these leaves any trace of what it did. `didSave` only calls `LibraryObject::didSave` and removes the object from `DirectoriesInFlux`. So the filesystem runs ahead of the store, and a crash before the save leaves nothing that shows which directory belonged to which folder or where it used to be.

The fix is to write down each directory operation before doing it and strike it out once the folder is saved. The `FileMoveJournal` being added for item files does this: `begin` records a move (from, to, identifier, and the inode at `from`), `beginCreation` records a new directory, `setAside` moves a deletion's target into the import folder instead of destroying it, and `finish` strikes out the entries. Recovery is run when the library loads. It restores or removes whatever processes that are gone left written down. I'll use the same journal for folders rather than build a second one. A rollback-style undo kept only in memory would not survive the crash this is meant to handle.

In `moveDirectory` the entry has to be written after the clash handling and set-aside step but before the rename itself. That way the recorded `from` is still the real source, and its inode is read while it exists. If `begin` fails, the move must not happen, so I return without renaming. If the rename or move then fails, I `abandon` the entry so recovery doesn't act on a move that never took place. `DirectoryMove` needs the folder's identifier for this. Both places that build one, `changeName` and `moveToFolder`, pass `identifier()`. Creation follows the same pattern: write the entry, create the directory, and abandon the entry if creation fails. Deletion swaps `removeItem` for `setAside` inside the coordinated write, the same as in `Item::prepareForDeletion`. `Folder::didSave` calls `finish(identifier())`, which also removes whatever was set aside.

There are edge cases to handle. For creation, recovery should only remove the directory while it is still empty. A journal failure has to block the operation, not be logged and ignored. With no library loaded, the journal hands back an empty entry and writes nothing, so folder work outside a library is unaffected. A deletion that is never saved brings its directory back instead of losing its contents.

Tests should cover several cases. A rename followed by a simulated crash before save should be put back to the saved path by `recover`. A rename that fails should leave no entry. A created folder that is never saved should be removed by recovery only if empty. A deleted folder that is never saved should have its directory restored, and a saved deletion should leave nothing behind. Once a folder is saved, recovery should change nothing for it.